The simulator test findOpenAskClose waits for the 17-byte status reply and then expects it to still be in the port's receive buffer. The form's own receive handling runs on the same event and drains the buffer first, so the test checks an empty buffer. The test should see the full reply undisturbed.

In TestPortsWithSim::findOpenAskClose the test opens COM2 through the form, checks Label1 and portOpened, then sends a read-status request built by protocol::buildReadStatusRequest(1) and uses a QSignalSpy on CommControl::OnComm to wait for the 17-byte reply. The form is probably connected to OnComm when the port opens, since it reacts to receive events in normal use. That means the form's handler consumes the reply before the test gets to read it, and the test's later assertions on the buffer contents fail or only pass by luck.

I'd rather not change the form or give it a test-only switch. The simpler route is to disconnect every OnComm connection between comm and form with QObject::disconnect(&comm, &serial::CommControl::OnComm, &form, nullptr), and do it after opening and before creating the spy. The spy's own connection is not affected. I'll extend the existing comment so the reason is clear. The test should then pin down that the spy gets the event and that the full reply is still waiting in the buffer.